A VyDateTime can only be made for the current moment, so code that needs a fixed date and time, such as tests of SecondsSince, GetDateText or ToString, cannot build one. I'd like to construct a VyDateTime from a given moment: seconds since 1970-01-01 00:00 UTC plus the local calendar fields down to milliseconds. Its comments should also say plainly what SecondsSince returns, including when the other snapshot is later.

Today the only way to make a VyDateTime is the default constructor, which calls GetLocalTime and std::time, and GetNow is an inline wrapper around it. Every value therefore depends on the clock, so nothing built on SecondsSince or the text getters can be checked against known input. I am adding a public constructor that takes the seconds and each calendar field and stores them as given. I am also moving GetNow out of line next to the constructors. In the default constructor I assign seconds_ after the calendar fields and add a comment explaining that SecondsSince takes the fraction from the milliseconds and the whole seconds from seconds_. The capture order stays the same: GetLocalTime runs before std::time. I am also simplifying the cast in SecondsSince. The millisecond difference divided by 1000.0 is already a double, so the result does not change. ToString gets the project's brace layout.

In the header, the member list collapses onto one line, and the SecondsSince comment now says the result is negative when the other snapshot is later. Tests should pin down the borrow across a second boundary: 10 s with 900 ms earlier and 11 s with 100 ms later should give about 0.2. Swapping the two should give about -0.2. For the text, 2024/3/7 at 9:05:00 should produce "2024/3/7 9:5:0" with no leading zeros. Callers of GetNow should probably still compile unchanged, but they need a quick look.